When a person's first given name is too wide for the available width, the displayed name line comes out empty, so the person shows up blank. Instead, the first given name should appear cut short with "..", and only an empty text should produce an empty line.

Today TakeLineThatFits returns the leading words of the trimmed text that fit within width - 200 on the measurer. It returns the whole text when that fits. Otherwise it never takes the last word, and it returns an empty string when even the first word does not fit. PersonNameToFit builds on it. It takes only the leading given names that fit beside the family name and never the last one, so a long first given name in a narrow column leaves nothing to show. The fix is to keep the word-by-word fitting and add one fallback. When no whole word fits, the first word is shortened and ".." is appended, so the line is no longer blank. Both header comments need updating to state this.

I probably need to trim characters until the shortened word plus ".." measures within width - 200. I still need to decide what happens when even ".." alone does not fit. Tests should check that a too-wide first word yields a truncated prefix ending in "..", that an empty text still yields an empty line, and that cases where whole words fit are unchanged, including never taking the last word.